The dictionary editor's list of dictionary files should follow the same rules as the main window's toolbar list. A gap in the numbered dictionaries in the user settings must not show up as a blank name, and the box should name the dictionary in use without marking any list entry.

The editor window keeps `cboDicFile` as a plain `QComboBox` and holds `settings_` but no `DictionaryInUse`. It probably fills the box from the settings with its own code. That code may not treat a missing number, such as entries 1 and 3 with `DicNum=3`, the way the toolbar now does. Rather than patching that copy, I want the window to read the dictionaries through a `DictionaryInUse` built on `settings_` and to display them with a `DictionaryPicker`. That way one piece of code decides which names exist and what counts as current.

The new member has to be declared after `settings_`, because members initialise in declaration order and `dictionaries_{settings_}` depends on it. I still need to check that `DictionaryPicker` is declared through the new include, or else forward-declare it. The constructor must create the picker in place of the combo box, and any local filling code should go. Handlers that read `cboDicFile` text also need checking, since with no entry marked `currentIndex()` can be -1. A test should mirror the toolbar case in the editor: settings with a gap give exactly two items, no marked index, and non-empty current text.